At the end of a deep scan, the results the end stage builds often never reach the view. When the scan is stopped while the end stage is still running, nothing the end stage completed is shown, even though those partitions and carved files are finished. Partitions that are not shown, because they hold no files or do not fit, are also never freed, so their records stay on the heap. What the end stage completes should always be shown in full. Whatever is not shown should be released. The allocation map the end stage reads should also be released when the scan thread ends.

Today the scan thread calls the `endStage` hook. If that hook reports something to publish, the thread calls `PublishScanResults` with the scan's stop word. That stop word changes the outcome: once a stop lands during the end stage, the publish can cut short, and partitions the end stage finished are not shown. When `endStage` returns false, the `partitions` vector simply goes out of scope. Its file records are never freed, because nothing else owns them. The carving hook points at a local `AddCarvedFiles` that turns hits with a found end into records of the FindFile volume. The comment above the `publish` flag describes an end stage that does not exist yet, and it is now out of date.

My plan is to publish with no stop word, passing `nullptr`. The stop ends the work; it should not hide what the end stage already completed. When nothing is published, I free every partition's records here with `FreeAllFileRecords`. I considered leaving the cleanup to the end stage itself. I decided against it, because this thread owns the vector, and freeing locally covers every way `endStage` can return false. Once the thread's work is done, I call `ReleaseScanAllocMap()`, since the end stage reads the allocation map of the deleted-files operations. I put that call outside the block, so it runs however the thread got there. I still need to confirm it is harmless when no map was ever made.

The publish path also needs ownership fixed. `AddScannedLocked` and `AppendLocked` now return whether they took the volume. `AddScannedLocked` declines a volume with no files, a zero `idLimit`, or no free slot. In that case `PublishScanResults` frees the volume's records. The FindFile volume is handled the same way when the list has no FindFile slot yet. `AddScannedVolume` passes the result on to its callers. The carved-file hook moves to the FindFile view code as `AddCarvedFilesFromHits`, so this file includes that header and `core/filetree.h`.

A list test should pin the leak down. Publish a rooted NTFS volume with no files into a cleared list. Check that `slotCount` stays at `kFirstScannedSlot`, and that after clearing the list `GetHeapUsageTotal` is back to its earlier value. A whole-scan tool run over an image would also help: identical output across runs shows the end stage publishes its results reliably. Its summary state word should read 3 once the reading and the end stage are complete.